A warm start does not pick up where the previous run stopped. Lakes start from their ponding grid, not from the routing state's volume. The relative sunshine of the daylight period so far is lost. Restarted runs should continue seamlessly, so both need to be restored from the saved state.

In LinkSubModels the routing gets its river flow table and irrigation is wired up. At a warm start, snow then reads its section of the unsaturated zone's storage file. Evapotranspiration never reads any state, so the relative sunshine accumulated over the current daylight period resets. Lakes are also handled wrongly. SP_class::TakeLakeVolumeFromGrid sets each lake's state from the ponding of its first wet cell. That ponding was written before the last step's routing levelled the lake, so it disagrees with the routing state's volume.

I want every instance to level the lakes to the read volume right after the routing state is in place and the river flow table is set. The levelling itself is done on instance 0, and it is presumably a collective call, since it hands the lake cells to their instances. So I call it unconditionally rather than inside the rank branch. I call the evapotranspiration read last, after snow, because the sections follow the file's order. Its read skips readParameter 0, 2 and 4, and it fails loudly if the section is missing. A test should cover a warm start that restores a lake's level from its volume. It should also check that the sunshine sum, steps and day/night flag come back as they were.